When continuous mode runs with a recording going, the recording status in the status bar repaints on every row written, several times a second. Because the serial link runs on the same thread, those repaints hold it up. The status should stay current without slowing the link.

Right now RecordingStatusWidget::setRecorder connects the recorder's rowWritten signal to refresh, so every row the recorder writes repaints the label. There is also m_clock, a one-second timer whose timeout calls refresh. Its comment says the duration is the only figure that changes between rows. In continuous mode several rows are written each second, so the per-row refresh repaints far more often than anyone can read. Each repaint runs on the thread that also services the link, so it adds latency there.

I'll drop the rowWritten connection and let the timer do all the routine updating. The recordingChanged connection stays, so starting or stopping still shows up at once. A status that lags by up to a second is fine for a human. I'll rewrite the comment to explain why refresh is tied to the timer and not to rows. The perf tool's recording command, which compares continuous mode with and without a recording, is the place to check that the link rate no longer drops.